Scripts that drive the CAN tool need an adapter owner that only serves other clients. Today an owner has to run in one of the sending, receiving or status modes, so it prints frames or sends its own traffic. It also never ends on its own, so a script that starts one has to clean it up. I want a `--serve` mode. It should own the adapter and show and send nothing itself. It should end a few seconds after its last client leaves, or a few seconds after it starts if no client comes. If the adapter is already owned, it should say so and exit successfully.

In this file the owner keeps clients in `g_client_fds` under `g_client_mutex`. `reapDeadClients` closes and erases dead ones on the server thread. Nothing counts those departures, and nothing lets another thread ask how many clients are connected. A serve loop in the run code needs both facts. With only the count, a client that connects and leaves between two polls would be missed, and the idle timer would never be reset for it. So I add a monotonic "clients gone" counter under its own mutex and condition variable. `reapDeadClients` bumps it after each erase and then notifies. `rpcAwaitClientGone(seen, timeout)` waits until the counter differs from `seen` or the timeout passes, and returns the current value. `rpcClientCount` returns the size of the list under the recursive mutex.

I use a separate plain mutex for the counter rather than waiting on `g_client_mutex`. The client mutex is recursive, which does not work with `std::condition_variable`. Keeping the two locks apart also avoids holding the client list while waiting. `noteClientGone` runs with `g_client_mutex` held, so the lock order is client list first, then the counter. The waiter only ever takes the counter lock, so the two cannot deadlock. `rpcCloseAllClients` clears the list without counting, which is fine because it runs at the end of the run. A zero timeout works as a plain read, and the serve loop uses that to seed its baseline.

The other small change is in the paths that handle forwarded frames. Both the single-frame path and the batch path decide whether to print a frame with `!sendMode && !statusMode`. A serve owner has neither flag set, so it would print every client frame and the "发送失败." error. `serveMode` has to be added to both conditions. Tests should cover four things. A client that connects and disconnects within one wake slice still advances the counter. The count drops back to zero after reaping. The await call returns early when the counter changes and otherwise returns after the timeout. A serve owner prints nothing for frames that clients forward.